In the reinforced overlap brace report, the brace resistance formula prints its subscript with a stray space: it reads "N" with subscript "1 ,Rd" (or "2 ,Rd") instead of "1,Rd". This happens both in the bold symbolic line and in the numeric line beneath it. The subscript should read "1,Rd" or "2,Rd", so the symbol looks like a normal design-resistance notation and agrees with the rest of the report. The thickness subscript on "t" and the verdict printed afterwards should look exactly as they do now.

PrintBrace builds one index string, i, as "2 " for brace 2 and "1 " otherwise. The trailing space follows the convention the other subscripts in this code use, such as "eff " and "e.ov ", and it is right where i stands alone as the subscript of t. The problem is the N_Rd label. Both the bold formula line and the numeric line build their subscript as i + ",Rd ", so the space ends up inside it, before the comma. The verdict call sidesteps the space by repeating its own ternary, r.brace == 2 ? "2" : "1", which tells me a bare index is already needed in one place.

I could strip the space at the two N call sites. Cleaner is to compute the bare digit once as n and build i as n + " ". Then the N subscripts use n + ",Rd ", the t subscript keeps using i, and KnBraceVerdictIndices gets n instead of the duplicated ternary. That leaves one place that decides the index, so the verdict and the formulas cannot drift apart. The yk1 and yk2 choice stays its own ternary, because it is a different string.

Behaviour stays as it is for brace values: anything other than 2 still maps to "1". The verdict receives the same string it did before, so its output should not change. I should still check whether other printers for K/N joints build ",Rd" subscripts the same way and have the same stray space. A test should render both braces and check that the N line contains "1,Rd" and "2,Rd" with no space before the comma. It should also check that the t subscript and the verdict text are unchanged.